When the clock window refuses what was typed, for example an hour of 75 or a month name it does not know, the message says why, but nothing tells the window which field is at fault. The user wants focus placed on the offending field so it can be corrected directly.

ByteOrologio today turns the eight clock fields of Text3 into the eight bytes for registers 22..25. When any field is not valid (time fields outside 0..59, an unknown weekday or month name, a day outside 1..31, a year outside 2000..2099) it returns nothing and only fills `errore` with text that says which. The caller learns which field was refused only as text in `errore`, so the window cannot point the user at it. Elsewhere, other windows are being given a way to report a refused control by name so the focus can go there, and the clock window should do the same.

I'm adding an optional `int* campo` after `errore`, defaulting to nullptr, so existing callers keep compiling and behaving as before. It will hold the index of the failing entry in Text3. Returning a richer struct would also work, but it would break every current caller for little gain. The definition must set `campo` at each rejection point. The clock dialog probably then needs to map that index to its control's name. A test should check that each bad field reports its own index and that valid input leaves the bytes unchanged.